Remove the per-frame log from the graphics app. Drop the public frameMark number that applications set for each frame, and stop stamping frames after a present or a child-window copy. Presenting and device-lost handling should behave exactly as they do now.

Right now CGraphicsApp owns a CFrameLog member. Its comment says the log stays off unless the environment asks for it. The class also exposes a public frameMark that callers set. In RenderFrame, after a successful CopyToWindow through the child-window presenter, or after a successful device->Present, the code calls frameLog.Stamp(frameMark). Because of that stamp, the present path has to keep hr and branch three ways, when the only outcome that matters is D3DERR_DEVICELOST. I am removing the member, the field and the include together. Leaving any one of them behind would either fail to compile or leave a dead knob in place.

With the stamp gone, RenderFrame gets simpler. The child-window branch calls CopyToWindow, ignores its result and still returns S_OK, so a frame that fails to copy is still just skipped. The Present branch sets deviceLost only on D3DERR_DEVICELOST and returns S_OK otherwise, the same as today.

Any application code that assigns frameMark will stop compiling, so I still need to search for its callers. The frame_log sources probably become unused and need a look. A test should check that a DEVICELOST result still sets deviceLost and that a failed copy still returns S_OK.